Converting Korean text from UTF-8 to code page 949 is slow. Today every string that is not pure ASCII goes through the system converter, yet nearly all real Korean text is ASCII plus Hangul syllables. That text should convert faster while giving byte-for-byte the same output the system converter gives for every one of the 11,172 syllables. Text with anything else (jamo, symbols, Hanja) must keep converting as it does now. Malformed UTF-8, such as a cut sequence or a stray byte, must still be refused and never guessed at.

Right now tryToCp949 returns ASCII input unchanged and sends everything else through the iconv-backed encoder. For the common case of Hangul mixed with ASCII, that means a full converter call on every string. The mapping for syllables is fixed, so I can cover U+AC00..U+D7A3 with a lookup. I don't want to hand-write a CP949 table, which could drift from what iconv produces. Instead I build the table once, lazily, by asking a CP949 Converter for each syllable and keeping the two-byte result. A zero entry means the converter gave no two-byte code.

The fast path walks the input. It copies bytes below 0x80 as-is. It accepts only three-byte sequences with an 0xE lead byte and proper continuation bytes whose code point falls in the syllable range and has a non-zero table entry. Anything else makes it bail out, and the string goes through the existing encoder path. So other text, and malformed text, falls back to the converter, which keeps doing the refusing. A truncated sequence at the end fails the length check, and a lone continuation byte fails the lead-byte check, so neither gets guessed at here.

The test has to compare against iconv directly, not against hard-coded bytes. I concatenate every syllable into one string, with ASCII spliced in at intervals, and compare toCp949 with a fresh iconv conversion. This proves the fast path agrees with the system converter on every table entry, including inside mixed text. I also check a few strings with compatibility jamo, middle dot, Hanja and a circled digit to confirm the fallback path still matches. Finally I check that a truncated "가" and a stray 0xB0 byte both return no value from tryToCp949.